When a list file has a quoted cell that a line end leaves open, or cells holding control characters, the import cannot say where the fault lies. It should name the line and the column of the open cell, and each cell with a control character, so users can fix the file.

Today SplitCsvLine only returns the cells and, optionally, whether the line went past the cell limit. Callers cannot tell that a line ended inside quotes. Nothing reports which cell holds a control character either. The splitter already counts quotes per cell, so an odd count at the end means the last quoted cell is still open. I report that through a third optional out-flag, and only when the line did not overflow. A second pass, ControlCells, walks the line the same way. Commas inside quotes do not start a new cell. It records only the first control character of each cell.

The test has to pin the quote cases. A doubled quote inside a cell keeps it closed. A stray quote in a later cell leaves the line open. The test also starts the flag at the opposite value to prove it gets written. For control characters, it checks that only the first per cell is kept, that tab is not counted, and that a trailing NUL in an already-reported cell adds nothing. FileReader probably uses both to build refusals that name the column by its title.